Icons loaded into this Win32 emulation layer can be created and destroyed, but nothing can paint them onto a device context. Code such as an About dialog that draws the application icon at a given position gets nothing. Drawing an icon at a point, in its standard size, should work.

Today an HICON is a key into S().icons. Each entry holds a list of platform::Image sizes with ARGB pixels, and the only operation nearby is DestroyIcon, which erases the entry. There is no drawing path, so a caller's DrawIcon has nothing to reach. I will look up the icon and return FALSE when the handle is unknown or the entry has no sizes. Among the sizes I pick the one whose width equals GetSystemMetrics(SM_CXICON), as the classic call draws the standard-sized icon, and fall back to the first image when none matches.

For the painting I plot each pixel with SetPixel, which needs nothing new from the GDI side. Real alpha blending would, so pixels with alpha under 0x80 are skipped and the rest are drawn opaque. Edges come out hard, but transparency is kept. A test should pin down both cases: a transparent pixel leaves the background untouched, and an opaque pixel lands at (x+col, y+row) in the right RGB. A second test should check that the SM_CXICON-width image wins over the front one.